The compiler's mutable state is a large set of loose globals: firmware layout values, code-emission counters, string-area pointers, symbol-table counters, variable-space counters and the Intel-hex record counters. Tests must reset each one by hand, and facts that follow from the firmware table, such as whether the image is scrambled, are recomputed on the fly wherever they are needed. I want this state grouped by concern, reset in one step, and the firmware-derived facts worked out once from the table. The hex-output tests must keep checking the same records, blocks, checksums and symbol page after the move.

Today the hex writer reads `codeStart`, `blockSize`, `fCODE`, `CODEoffset`, `ConstantStringPtr`, `CONSToffset`, `DATAstart`, `FlashEnd` and the record counters `chksum` and `cnt_ihex` as bare globals. It also decides scrambling on every call to `scrambled()`, which looks at `f_table[0]` (version ranges 1792–1908 and 2048–2100) and whether `f_table[2]` is above 0x100. The test helper `fresh_target` assigns sixteen globals one by one and then calls `reset_codegen`. Every new piece of state means another line there, and a missed line carries state from one test into the next.

The production side is moving to grouped objects: a firmware record, emitter counters, a constant-string area, the symbol table, variable space and the hex record state. `fresh_target` will reset the firmware and the program state through two calls and stop assigning fields itself. That leaves this test file. Every direct assignment or read of the old names has to go through its owning group: `firmware.codeStart` and `firmware.blockSize` in `code_bytes` and the block tests, `emit.fCODE` and `emit.CODEoffset` in the ARM fixture and the offset test, `cstrings.ConstantStringPtr` and `cstrings.CONSToffset` in the string tests, `symtab.g_STP` and `symtab.g_symbolcount` in SetUp and the symbol-page test, `vars.g_VSP` and `vars.g_VSPdim`, and `ihex.cnt_ihex` and `ihex.chksum` in RecordPrimitives. I am not changing what the tests expect. The records, checksums and block boundaries stay exactly as they are. Only the way state is reached changes.

The subtle part is the derived facts. Scrambling is no longer tested inline, so it will be worked out from `f_table` once, probably inside the firmware facts computation. A test that changes the table after `fresh_target` therefore has to ask for the facts again, or it will run on stale values. NoScramblingOutsideItsVersionsOrForSmallPartNumbers writes the part number into `f_table[2]`, and BlockRecordsByFirmwareVersion sets a version and part number. Both need a recompute right after they edit the table. `full_firmware_table` in the shared helper gets the same treatment.

Order matters in BlockRecordsByFirmwareVersion. The test wants its own `codeStart` and a 0x100 block size, and computing the facts would most likely overwrite both with table-derived values. So the override has to come after the recompute. In ConstantStringsGoToFlashEndWithoutWord41, `FlashEnd` is set before the recompute and the test still expects strings to end there. That only works if the computation leaves `FlashEnd` alone when word 41 is not part of a short table. I need to confirm this against the computation itself rather than assume it. The ARM fixture sets `blockSize` after `init_compiler` for the same reason.

Some tests set `f_table[1]` and `f_table[41]` and never recompute: the strings-below-the-top test, the symbol-page tests and the code-offset test. They only pass if the string top is still read from the table when the image is written, or if the default facts already match. That is worth a look while I make the move, instead of adding recomputes everywhere without a reason.

The tests should pin down that scrambling follows version and part number once the facts are recomputed. They should also check the erased-stretch skipping at a 0x100 block size, that ARM words are written across 16-word blocks, that strings end at word 41 or at `FlashEnd`, and that the symbol page appears only when `DATAstart` sits a page below the top. RecordPrimitives should check the grouped counters after a record: a count of 4 and a running sum of 0x15B.